The SIP line now refuses calls from addresses it does not accept, and it believes P-Asserted-Identity only from its trusted proxy. The SIPp test scenarios cannot check either behaviour. They cannot put extra headers on the caller's INVITE, and they cannot expect a call to be refused. Both are needed so the end-to-end tests cover caller acceptance and caller ID.

CallingScenario builds the whole caller INVITE inline. It uses CallerRequest with the SDP body, then waits for an optional 100 and a 180 and appends the caller's continuation. Nothing can go into the INVITE's headers, so a test cannot send a P-Asserted-Identity. There is also no scenario for a call that ends in a final error instead of ringing. I will move the INVITE prelude into a small CallerInvite helper in the anonymous namespace. It takes a string of extra headers and places them before Contact. CallingScenario and a new RefusedCallScenario(code, headers) can then share it without copying the SDP handling. The callers of CallingScenario and its declaration need to be updated. Probably the headers argument should default to empty so existing tests keep working, but that still needs a look.

For a refused call, SIPp has to receive the given final code and then ACK it. An ACK to a non-2xx response belongs to the INVITE transaction. So it reuses CSeq 1 and the INVITE's branch, and it takes To from the response via [last_To:] to pick up the tag. Tests should pin down two things: an INVITE from a source outside the allow-list is refused, and a P-Asserted-Identity from an untrusted sender does not change the caller ID.